A preselected scan of the server store leaves gaps in the workstation's position-to-key map wherever an entry fails the preselection. To get the numbering it also runs a heavier windowed query. Every position should map to its key, while the visitor still receives only the records that pass.

Today preselectedScan sends entry_key, position and record only for entries that pass the conditions. To number them as scan() would, it wraps the table in a subquery with row_number() OVER (ORDER BY ord). On the workstation, keys_ stores kNoKey at every position the server skipped, and listedKey returns an optional so callers can cope with those holes. This leaves two problems. Any lookup by position has to handle a missing key. And the windowed subquery probably keeps the server from simply reading along the ord index the way kScan does.

I could keep the gaps and harden every caller of listedKey instead, but that spreads the special case around. I'd rather have the server send one row per entry in storage order, with a CASE that yields the record only when it passes and null otherwise. A left-out row then costs only a few bytes. keys_ becomes dense, kNoKey and listedKey go away, and any code that used them needs a look. streamEntries now takes the statement and a mayLeaveOut flag: a null record reaches the row handler as nullptr only when that flag is set. The header comment on scanPreselected needs updating to match. Tests should check that a preselected scan fills keys_ for every position, that its positions match scan(), and that the visitor never sees a left-out record.